The found entries of a scan live in a global, hand-linked list that callers append to and free themselves, and the visible result rows are kept in a separate list, so the two can drift apart. Scan results should be one owned collection in report order, where each copied entry sits with its own row and text, and a new scan can start empty while the running numbers go on. A repair should also count an entry as removed only once the registry no longer has its key or value.

Today the results of a scan are spread over globals. FoundEntries holds Head, Tail and NextId. AppendFoundEntry copies a reported ScanEntry into a new node: its code and texts become owned copies, and an empty text becomes absent. FreeFoundEntries frees either the whole chain or, with its flag off, only the first node, which leaves the rest to the caller. The scan clears ResultRows on its own and frees the list by hand. InitEnginePaths goes further and resets the list to empty without freeing it, which is why the current test has to keep the head pointer and free it afterwards. Entries and rows are two collections that only stay in step by convention.

The cause is ownership by hand. The one-node free mode, the forgotten list in InitEnginePaths and the separate row list each need the caller to get it right. I want one owning results object, held by the main form, where Add takes the reported entry, its TScanItem row and its text and returns the stored item. At(i) hands back Entry(), Row() and Text(), Count() reports the size, and Clear() empties it. Wrapping the old linked list would keep the same seams, so I am dropping the list entirely. The container keeps report order, so each copy's next pointer stays null. Its id is a running number that starts at zero and does not reset on Clear, so NextId() goes on across scans.

The second piece is RegistryStillHolds(entry). A repair should count an entry as removed only when the registry answers "not found" for it. For a value-kind entry, that means the key is missing or the named value is missing. A null entryName means the default value, which counts as held only when it is set. For a key-kind entry, it means the key is gone. When the path cannot be judged, the entry counts as still held: a root name that is not known, a root with no subkey, or a kind that is neither key nor value. Any other lookup failure should probably count as held too. Root names have to match without regard to case.

Other code has to move with this. TScanItem and the found-entry declarations leave the globals header, which keeps only RescueItems. InitEnginePaths no longer touches found entries, and its test drops those checks. MainScan clears FResults where it used to free the list and clear ResultRows. The repair and tree code that walked FoundEntries needs checking so that it reads from the results instead.

The helpers test no longer needs its own teardown because the results are a local object, so HelpersTest becomes a plain alias of AppStateTest. The first test should pin down several things: copies are the results' own (changing the caller's buffer leaves them intact), items come back in report order with their rows and texts, ids are 0 and 1, next is null, and an empty target becomes absent. After Clear, the count is zero, and the next Add gets id 2 while NextId reports 3.

The registry test runs a table of cases against a scratch key under HKEY_CURRENT_USER\Software. The key has a leaf with one value, a key whose default value is set, and an empty key. The cases cover a present value, a missing value, a value under a missing key, a default value that is set and one that is not, a present key and a missing key. They also cover a lower-case root, an unknown root, a bare root and a kind that is neither. Each case runs under SCOPED_TRACE so that a failure names its case.